The benchmark report shows a goal's ratio with one decimal. A goal so small that it rounds to "<=0.0x" reads as nonsense, and no measured ratio can meet it. Such a goal really means the program may add only a small fixed time. The report should show that time in milliseconds instead, so readers know what is being asked.

goalText prints any positive m.goal as "<=%1x", with the ratio formatted by number(m.goal, 1). A goal under 0.05 comes out as "<=0.0x". It describes a bound that no real ratio meets. For these measures, the meaningful target is probably the absolute slack the program is allowed. That already seems to live in m.slackMs. I'll check how the bench sets slackMs for tiny goals, so that it is filled in whenever goal is tiny but positive.

I want to keep the branch on m.goal rather than add a separate flag. The split is: goal of at least 0.05 prints as a ratio, goal above zero but below that prints "+<=Nms" with slackMs at no decimals, and a goal of zero or less prints nothing. The memory suffix still appends after either form. An empty result still becomes "-". The leading space before the memory text is trimmed when there is no time goal. I'll add a short comment saying what a tiny goal means. Tests should pin the boundary at 0.05, a tiny goal paired with slack, and zero goal with a memory goal alone.